Opening or saving very large data files (hundreds of megabytes) currently needs the whole file in memory, sometimes more than once. Reading loads every byte before any line is split off, and saving builds the full contents in one string before anything reaches disk. Large files should instead be read line by line and written incrementally, so memory use stays small and does not grow with file size. Saving must keep its current guarantee: a failure or exception never leaves a half-written file, and the old target stays intact.

Today WriteFileBytes takes the complete contents as one string_view. It creates a temporary file next to the target, trying up to 16 random names with O_EXCL. It writes everything in an EINTR-aware loop, calls fsync (ignoring EINVAL), closes the file and renames it over the target. On any failure it removes the temporary file and throws. The on-disk behaviour is sound. The cost is that a caller must assemble the entire output in memory first. On the reading side, ReadFileBytes and DecodeLines also work on whole buffers, so a large file sits in memory in full and then again as decoded lines.

For writing, I'll move the temporary-file logic into a writer object that owns the descriptor and a buffer of one megabyte. Append adds to the buffer, and Flush writes it out when the next piece would overflow. A piece larger than the block is written straight through after flushing. Commit flushes, fsyncs, closes and renames, with the same EINVAL allowance and cleanup as before. The destructor closes and removes the temporary file if Commit never ran, which covers exceptions in the caller. A write error goes through Fail, which closes, removes and throws, and leaves fd_ at -1 so a later Append or Commit throws instead of touching a closed descriptor. WriteFileBytes becomes a three-line use of the writer, so its behaviour stays the same. I prefer this to adding a callback or chunked variant of WriteFileBytes, because callers such as the save code can append record by record.

For reading, I'll add a line reader that reads one-megabyte blocks. When a line crosses a block end, Fill copies the unread rest to the front of a fresh buffer and reads more after it. The search for a line feed resumes from where it stopped, so a long line is not rescanned each time. LF or CR LF ends a line, and every CR inside a line is dropped. Lines without a CR are returned as views into the block, and the rest are copied into a scratch string. A line is valid only until the next call, since the block may be swapped and the scratch reused. The reader also has an in-memory mode over borrowed bytes, so tests and callers with a buffer use the same splitting rules. Whether DecodeLines treats CRs the same way still needs a look.

Edge cases. A file without line ends, such as a binary one, must not be gathered whole, so a run with no line feed is cut into pieces of 16 MiB. A final line without a line end is still returned, while a file ending in LF yields no extra empty line. Position counts consumed bytes with line ends included, so it can drive progress reporting against Size. Size comes from file_size and is -1 when that fails. Opening a missing file throws at construction, and a read error throws from Next.

Other code has to follow. Writers of large output should append numbers directly rather than build temporary strings. That is probably why FormatInt and FormatReal gain appending forms that write into an existing string. Readers of large files should move to the line reader, and those call sites need checking one by one.

The test should compare a file read in blocks with the same bytes read from memory. It needs enough lines (around 200,000) that lines straddle block ends, mixed LF and CR LF endings, empty lines, and a last line with a stray CR and no line end. Afterwards Position should equal the byte count and LineNumber the line count. A 40 MiB run of one character should come back as three pieces with no bytes lost, and opening a missing file should throw Error.